Overwriting existing files should only survive a restart when the user asked for it to be remembered. A Config.ini written by an earlier version, which saved the overwrite check alone, must not turn overwriting on at start. Other saved output options, such as vertical flip, should still load.

The test OverwritingIsForgottenAtTheNextStartUnlessRemembered covers the newer flow. A window with the choice remembered reopens with Settings.Overwrite set and "Overwrite existing files" in lblSettings. It never covers a configuration file from before remembering existed. Such a file has chkOverwrite=1 under [OutputOptions] and no remember entry next to it. If the loader reads chkOverwrite directly, the old file quietly turns overwriting on, which is the surprise this rule is meant to prevent. I still need to check how the option settings load, and probably make Overwrite depend on the remember entry rather than on chkOverwrite alone.

In the test I close the third window, then write a minimal Config.ini into programFolder with std::ofstream. It sets language=en and carries chkOverwrite=1 and chkVertFlip=1. Then I open a fourth window. Overwrite must be false. VertFlip must be true, which proves the file was actually read and that only the overwrite check is ignored, not the whole [OutputOptions] section. The test needs fstream.